Hidden and deleted text does not survive a round trip with its grouping intact. When a document has hidden text in two neighbouring groups that carry the same formatting, for example {\v one}{\v two}, reading it fuses them into a single kept piece, and writing it back emits one group. Repeated identical kept objects also go out inside one shared group. The saved file should keep each group of hidden text as its own group, just as it was read, so documents are not quietly restructured on save.

Today addHidden appends hidden text to the previous run whenever that run is a Kept run above mergeFloor_, has non-empty text, and has an equal object format. Nothing records which group the text came from, so two sibling groups with the same formatting become one run and one object. The writer makes it worse: writeContent repeats the raw bytes or the Text property fragment.length() times inside the single `{words ...}` opened by writeFragment. Adjacent identical objects therefore collapse into one group on output.

To fix the reader, I number each group as it opens. A counter on the Reader is incremented in groupStart and stored as serial on State, and each Run remembers the group its hidden text was read in. Merging then also requires the previous run's group to equal the current state's serial. Comparing offset is tempting, but serial says more plainly which group is meant. When a nested group closes, the parent's State comes back with the parent's serial. For {\v a{\b c}d}, though, "d" does not join "a", because the run before it is the nested group's. That is acceptable, since the writer will emit them as separate groups anyway. I still need to check how groupStart assigns serial in the overflow path, where no new State is pushed.

The writer has to change with this. writeFragment should open a separate group for each object character of a kept-object fragment, and writeContent should write one object's content per call. Objects that carry RtfKept::Group probably already hold their own group text, so they stay as a single write. Tests should check that {\v a}{\v b} writes back as two groups, that {\v ab} stays one group, and that repeated identical kept objects each get their own group.